When the big scene card view closes and the board (or the board list view) comes back, keyboard focus is left somewhere undefined. The writer has to click before typing or navigating again. After closing, focus should land on the card they were just editing, scrolled into view, so keyboard work continues without interruption.

Right now closeBigSceneCard removes the mini scene cards and clears the big-scene state on the Screenplaydb: it zeroes bigSceneView and bigSceneSceneCardID, then saves. After that it shows the board or the board list view, depending on boardView. Nothing decides where focus goes, so the widget that held it in the big view is probably destroyed and focus is lost. The card ID is cleared before the board comes back. So I have to capture bigSceneSceneCardID first, and after the view switch resolve it with sceneCardForSceneCardID(ID) and hand that card to a small helper.

The helper works against scrBoard_'s content widget and returns early if there is none. It only looks up the card's SceneCardView through sceneCardControlForSceneCard when the card exists and onBoard() is 1. If the card is missing, off the board, or its view is not inside the current content (the list view may lay cards out differently), I focus the content widget itself so keys still go to the board. Otherwise I call ensureWidgetVisible and then setFocus on the card's view. A test should close the big view and check which widget has focus in both board modes, including the fallback cases.